The tournament runner can save a picture of how each 1-against-1 round ended, but it cannot keep the round itself. To study a surprising result, someone has to reconstruct and play the duel again by hand. I want an option, `--replays DIR`, that writes a replay file for every 1-against-1 round into a folder.

Rounds ridden by the baseline rider cannot be rebuilt from a replay, so they should simply get no file.

There is also a naming problem. When several seeds are used, rounds with the same pairing, start and seat order get the same file name. Their pictures overwrite each other. Every saved file needs a name of its own.

Today `main` builds a single `picture` callback of type `tournament::RoundDone` and passes it to `PlayDuels` only when `options.pictures` is set. Otherwise it passes nullptr. The callback names the file from the two riders, the start index, an "a" or "b" for the seat order, and the winner. It ignores the seed. Pairings are queued once per seed, and `--jobs` can play them side by side. So two rounds with the same pairing, start and seat order but different seeds write the same path, and the later one silently overwrites the earlier. If I add replays under the same scheme, they would collide the same way.

The callback's signature has no seed in it, and `PlayDuels` has no reason to pass one. Rather than widen `RoundDone` and touch every caller, I'll turn the single callback into a small factory, `keeper(seed)`. It returns a `RoundDone` that captures the seed by value and `options` by reference. The work loop already has `p.seed` at hand when it calls `PlayDuels`, so it can just call `keeper(p.seed)`. When neither `--pictures` nor `--replays` is set, the factory returns nullptr. That keeps the cheap no-callback path `PlayDuels` had before.

The name becomes a shared stem: the pairing, then "-s" plus the seed, then the start, then the seat order. Pictures keep their "-won-by-N.png" suffix, and replays end in ".vrp". I leave the winner out of the replay name because the file itself tells who won. This renames picture files, which anyone scripting over the old names will notice, but the old names were ambiguous anyway.

The replay bytes come from `arena.LastReplay()`. It is empty when a brain that no level makes rode in the round, which is exactly the baseline case. I skip the write when it is empty, so those rounds produce no file instead of an empty or broken one. The file is written with a binary `std::ofstream`. If the stream is bad afterwards, whether because the folder is missing or the write failed, I print "cannot write" with the path to stderr and carry on. Losing one replay shouldn't abort a long tournament, and I don't create the folder, just as `--pictures` doesn't. The usage text gets the new flag and a sentence saying baseline rounds get no replay.

On concurrency: each job has its own arena, and `LastReplay()` is read on that arena's thread right after its round. `options` is only read. Since every name now includes the seed, and a pairing and seed pair is one piece of work, no two threads write the same path.

A test should run with two seeds and a pairing of two levels, with `--replays` set. It should check that each seed and start yields its own file and that the bytes equal `LastReplay()`. A baseline pairing should leave the folder empty. With neither flag set, `PlayDuels` should receive no callback. If the project has a replay reader, playing a saved file back should probably reach the same winner; that is the real proof the files are useful.